The check that a "bestmove" line names a legal move of a position is private to the parallel-protocol tests. Other engine tests need the same check, so it should be shared test support instead of being copied into each test file.

The protocol test file has its own helper, answersLegally. It takes the move text after "bestmove " up to the next space. It builds the position from the FEN, generates the legal moves, frees the position and compares each move's string form with that text. A line that does not start with "bestmove " fails, and so does "bestmove (none)", because no legal move prints as "(none)". I move this logic unchanged into the common test support, next to testSearch, and name it testAnswersLegally to match the other test* helpers. The header gets a declaration and a comment covering the "(none)" case.

The support file now needs moves/picker.h, probably for MoveList and legalMovesGenerate. The protocol tests can then drop their picker.h and movedo.h includes and call the shared helper. No new test is needed. The existing stop, ponderhit, go and node-limit checks use it and keep its behaviour the same.